Outgoing calls and re-INVITE answers advertise the wrong place to reach the softphone. When dialling, the Contact is just "sip:guest@" with no address or port. From always uses the local address toward the far end, even when the SIP stack is bound to a specific address or listens on a non-default port, so the far end's in-dialog requests can go astray. When RTP ports rotate, the SDP answer to a re-INVITE also names the previous media port rather than the one the media actually listen on, which breaks audio after resume. Both should name where the stack and media really are.

Today `Dial` fills `LocalDomain` from `NetGetLocalIpStrFor` on the remote host and sets `Contact` to the bare "sip:guest@". `OnModified` marks the local SDP pending and calls `ConfirmCall` first. Only after that does it look at the offer. If the offer is held (port 0 or connection address 0.0.0.0), it stops audio. Otherwise it calls `SetupMedia` and `StartAudio`, then `NextRtpPort`. Preparing the media moves the local SDP to the current port counter. With rotation on, that move happens after the answer has already gone out carrying the old port.

For dialling, I will ask the line host for its bound address and SIP port. The host interface, `ILineHost`, needs `BoundAddress` and `SipPort`, and the real host probably needs to supply them from the call manager's bind settings. If an address is bound, it is used for both From and Contact. If not, I keep the current route-based lookup. The Contact becomes "sip:guest@" plus that domain, plus ":port" only when the port is nonzero. This keeps the unbound, unknown-port case to a plain address. I assign the `c_str()` of temporaries to the packet fields, so I need to check that those fields copy the text rather than keep the pointer. Existing code already relies on this for `LocalDomain`. Registration should follow the same rule for its Contact, which belongs with the keep-alive code.

For the re-INVITE, I can't fix the SDP after `ConfirmCall`, because the answer is already sent. So I decide "held" up front. When the offer is usable, I call `SetupMedia` before `SetLocalSdpPending` and `ConfirmCall`, so the answer carries the new port. The edge cases are these. A held offer must not set up media, so the held path still just stops audio. A missing SDP skips setup and is confirmed as before. `StartAudio` then runs only if setup succeeded and a media session exists. `NextRtpPort` stays after, on the non-held path, so holds don't consume ports.

Tests should pin three things. Dialling with no bound address uses the route address in both From and Contact, with no port. A bound address of 127.0.0.9 and port 5070 gives "sip:guest@127.0.0.9:5070". A sequence of resumes and holds with rotation on gives media ports 30000, 30002, 30004 and 30006, and each answer records the same port the media started on. That needs the fake call's `ConfirmCall` to capture the local SDP port at answer time.